When a page is loaded, the encoding name shown in Details and written into the saved file is still whatever the settings say. It is not the encoding the page itself uses. A UTF-8 page with a meta charset is published under the author's default name, such as shift_jis, so readers decode it wrongly. Loading a page should name it by its own encoding where its bytes tell it. A page whose bytes say nothing should fall back to the author's setting, never to the previous page's encoding. The saved setting must keep being the author's choice, not whatever page was loaded last.

Today LoadPage calls document_.Load and then document_.Compress, and it never touches state_.EncodeType. The encoding therefore comes only from the settings or from what was picked in Details. WriteSettings stores state_.EncodeType directly. If I start overwriting state_.EncodeType with each page's detected encoding, the next start would read back the last page's encoding as if the author had chosen it. A page with no clues would also inherit the encoding of the page before it. The detection and the author's setting have to live apart.

The detection has to run after Load succeeds but before Compress, while the page's own bytes are still in document_.Page(). I'll call publish::PageEncoding::ForWindow there, which returns an optional name. I apply the result only after the progress window closes and the whole load returned Ok, so a failed load changes nothing. For the fallback I keep a separate optional member holding the setting. It is seeded lazily on the first load from state_.EncodeType, since that still holds the value read from the settings at start. Details must update both the state and this member, because a name chosen there is the author's new setting. WriteSettings then writes the member, or state_.EncodeType if no page was ever loaded. I'd rather seed lazily than at the settings read, because I haven't checked every place the members are read, and the first load is the earliest point the two can diverge. After taking the name, SetCharCodeName refreshes the display. The header needs the new member and method declared.

The test should load a sequence of pages. A UTF-8 page with a meta tag gives UTF8. Plain ASCII falls back to the setting (shift_jis), even right after a UTF-8 page. Undeclared UTF-8 and Shift_JIS bytes are recognised, and latin1 and koi8-r from meta tags give their names. Details should show the detected name and the saved file should carry it. After a restart the setting should still be shift_jis. A name typed in Details should become the fallback, survive a restart, and be written in code page 932.